The dispatch interfaces hand out type information that stops at the interface itself. GetContainingTypeLib returns E_NOTIMPL, so a type browser or script host can't get from an object to a type library that also lists the enumerations, the event interface and the classes. GetNames returns only the member name and never the parameter names. The event (source) interface that sinks implement can't be described at all, because every table claims to be dual. I want the type information to be complete enough for such tools to browse it like a registered library and to bind named arguments.

Right now the header only forward-declares tagVARDESC. Every DispatchTable describes one dual interface, and its type info hard-codes TYPEFLAG_FDUAL. GetContainingTypeLib returns E_NOTIMPL, and GetNames stops after writing the member's name. A library that exposes enumeration constants and coclasses needs the real VARDESC and VARKIND definitions, so that enum constants can be returned as VAR_CONST with a value in lpvarValue. It also needs IMPLTYPEFLAG_FDEFAULT and IMPLTYPEFLAG_FSOURCE, so a class can mark its default interface and its event source.

I'd rather not make each table build or own a library, because a table can't know its siblings. So the library records itself on each table through AttachLibrary, which stores a pointer and an index. These fields are mutable because the tables are static const objects that the library only references. GetContainingTypeLib then AddRefs the stored library and hands back the index. If nothing ever attached a library, it returns E_NOTIMPL but still writes a null into the out pointer. For the event interface I'll add a Dispinterface factory that clears mDual, so its TYPEATTR reports only TYPEFLAG_FDISPATCHABLE. Its members carry no thunk, because this code only calls through that interface and never invokes it. I'm noting that on the thunk field.

For parameter names, DispatchMember gets a defaulted paramNames vector, and a small Named helper wraps existing DispMethod/DispPropGet calls, so the current tables keep compiling unchanged. A property get and put can share one id, so GetNames should take the first member with that id that actually has names. It writes the member name first, then the parameter names, never going past maxNames. The Initialize and Notify entries need their names filled in, and GetIDsOfNames with several names should resolve the parameter names too.

A test should start from an object's GetTypeInfo and call GetContainingTypeLib. It should check that the library returns the same ITypeInfo at the given index, along with the library's LIBID, version and type info count. It should check that an enum reports TKIND_ENUM with its constants' values and names. It should also check that a coclass lists its interfaces with the default and source flags. GetNames should be checked to return the parameter names.